A virtual clock sleep of very many milliseconds (an operator can type any number of seconds) overflows. The clock's time can then wrap around and jump into the past, or land on a nonsense value. Time should only ever move forward. A huge wait should stop at the largest time the clock can represent and never go further.

Right now VirtualClock::sleepMs multiplies ms by 1000 and hands the result to sleepUs. Any ms larger than the int64 maximum divided by 1000 overflows before sleepUs even sees it. Then sleepUs clamps negatives to zero and does a plain fetch_add on m_nowUs, so even a sane microsecond count added near the top of the range wraps. There are two overflow points, and both need a fix. In sleepMs I cap ms above max/1000 to the int64 maximum in microseconds. In sleepUs, under the existing mutex, I load the current value and add the smaller of us and (max − now), so time saturates at the end instead of wrapping. A single fetch_add cannot express a saturating add, and the mutex already serialises writers, so load-then-store is fine. I will check that nothing writes m_nowUs outside that lock.

The test should pin down several cases. A normal sleep of 250 ms from 1000 µs gives 251000. A negative sleep leaves time unchanged. A sleep of the int64 maximum in ms, and one of exactly max/1000 ms, both end at the maximum. A 1 ms sleep starting ten microseconds before the end also stops at the maximum.